Each test file that brings up the program's windows repeats the same fixture by hand. It registers the main and settings windows, loads the main window, and unloads everything afterwards. These copies drift apart. The main-window layout tests should share one setup with the other window tests instead of keeping their own.

Right now this file defines its own MainWindowLayout fixture in an anonymous namespace. Its SetUp registers MainWindow::layout() and SettingsWindow::layout() and asserts that loadWindow(MainWindow::id) succeeds. Its TearDown calls detail::unloadAllWindows(). The editor tests carry a near-copy of this, and so do other tests. Every fixture registers a slightly different set of windows, and the editor one also resets the clock. The ProgramWindows base in programwindows.h now gives the editor fixtures their base SetUp and a setTime helper, so I can drop this local class and keep only an alias to ProgramWindows.

With an alias, every TEST_F(MainWindowLayout, …) keeps its suite name and needs no edits. I'm now including settingswindowlayout.h directly, because this file had it only through the old fixture's use of SettingsWindow. I need to check that ProgramWindows registers the settings window and loads the main window before each test, the same as the old SetUp did. If it also registers more windows, that should be harmless, and the existing layout tests should still pass unchanged.